A ball.bmp of up to 4096 pixels per side is accepted today. It is only ever stretched onto small cells or the Options preview, so a huge picture wastes memory and makes every rebuild of the sprites slow. Resizing becomes sluggish. Lower the per-side limit.

The loader checks the file's header against kMaxBallSide, now 4096. It refuses anything larger before LoadImageA reserves memory for it. That bound was chosen only as a memory ceiling: 4096 x 4096 at 4 bits is 8 MB. The comment assumes memory is the only cost. Each build stretches the picture eight times, once per sprite, so a legal but oversized file makes every resize slow. The drawn targets are a few hundred pixels at most, so 1024 per side still leaves plenty of headroom for any reasonable picture. I rewrite the comment to give both reasons.

The bound's comparison and the header parsing around Le32 stay untouched; only the constant and its explanation move. A test should pin down that a header just over 1024 is refused with no GDI objects left alive. It should also pin down that one at or under the limit still loads, and whether the existing hostile-file cases in the tests cover the new edge probably needs a look.